The operation entry has a few gaps. Parcel blocks entered for a code stay in the store when a validity rule refuses that code and closes the entry; they go only when the window is closed, so they should go at the moment of refusal, and only once. Code 31, the fixed amount outside the list, should keep the base field (locked) and show the "Imp Calculado" caption, as its layout lays it out. The due date and the database services now come from the application's shared services, and an overdue instrument must still warn without stopping the save.

Today `OperationModel::refuseAndClose` recomputes, informs and marks the code state `Closed`, but it leaves parcel blocks alone. Blocks are released only by `releaseParcelsOfOtherCode` when a different code is accepted or the free operation is taken, or when the window closes without saving. So if parcels were entered for 113 and the user then types a code that a validity rule refuses for that deed date, the entry is closed while the 113 blocks sit in the store until `closedWithoutSave`. Nothing can be stored after a refusal, so those blocks can only ever be discarded. I plan to call a release inside `refuseAndClose`. To support that I rename the helper to `releaseParcels(keptCode)` and give it a default that keeps nothing. Its guard, that `parcelCode_` is not 0 and not the kept code, already makes a second call harmless: once `parcelCode_` is reset to 0, the later close removes nothing. The test has to pin exactly that. With "parcels=1000 code=113 code=153" on 10/05/2018, `removedParcels` holds 113 once right after the refusal, and still only once after `closedWithoutSave`.

The due date is computed in the model from two hard-coded constants, 15 business days for a provincial answer of "S" and 45 otherwise, through `businessDaysAfter`. That rule belongs with the reference tables. I move it behind an `instrumentDue` service, and the entry services fill it from `PCALCULAVENC_MOD`. With that move I want a row proving that an overdue instrument warns and still saves. The row uses code 8, provin S, instrument 01/05/2023, deed date 03/06/2023 and a base of 100, then saves. It expects the same "Instrumento Vencido. Cant Días:    12. Debe concurrir a la VNT!" message, `stored=1`, and the stored line's fecven at 22/05/2023.

The catalogue fetch now returns a `CatalogueFetch` with a `failed` flag. When the read fails, the error mapper has already told the user, so the model must not add "No existe Código!" on top. It still sets `CodeFound` to 0 in that case.

For code 31 I expected the layout test to follow the code rules. The fixed amount replaces the tax on the base, but the code still lays out the base, the aliquot and the subject. The base field stays, locked, and the tax caption reads "Imp Calculado" rather than "Importe Fijo". I change the row to "base aliquot subject" with "Imp Calculado". I also add a check that `base && baseLocked` holds for 31 and only for 31, so no other code in the table picks up a locked base. I still need to look at `code_rules` to confirm it produces this layout.

The database-backed services move out of the model library into a new operations-level file that uses the shared app database, the error mapper and the write steps. The old test built a temporary data folder and called `realEstateFlagOf(db, …)` and `deedHoldsCodeIn(db, …)` with an explicit database handle. Those functions no longer exist in that form: the new `realEstateFlagOf(code)` and `deedHoldsCode(deed, code)` read `db::appDb()` and report failures themselves. So `databaseServicesReadTheirTables` goes from the model test, along with the `database_services.h` and `test_database.h` includes and the header comment's mention of database services.

That coverage has to reappear next to the new entry services. The cases to keep are a code between two catalogue rows reading 0, a line of another bis, and a line with PDetNro 0 not counting as held. The foreign panel's "ya tiene una Operación con el Código 113" refusal also needs checking there. The model tests stay on scripted fakes only.